When a device is in its bootloader, the window still shows every register value as if it had been read normally. The bootloader only gives the flags and the software id. All other values should read "unavailable" and should not be coloured as acceptable or not, so users are not misled by meaningless numbers.

Today a RegisterReading carries display text, an acceptable verdict from the value rules, and flag bits for flag registers. SupervisionReading already picks up the kind's bootloader flag as an optional bool, but nothing uses it to mark values as invalid. So when the bootloader is running, whatever the block holds is formatted and judged like a real reading. I am adding an available field to RegisterReading, true by default, so ordinary readings keep their behaviour. When bootloader is true, every reading except the flag registers and the software id gets available false and text "unavailable". I am not blanking the text or forcing acceptable to true, because an empty string already means a flag register and a forced verdict would still get coloured.

The renderer probably needs to check available and skip colouring. The reading code needs to know which register is the software id. An unset bootloader flag should leave everything available. Tests should check that in bootloader mode the flags and the software id are read as usual while other values show "unavailable" and no colour, and that readings are unchanged when the flag is false or absent.